When the user store cannot be read, the user-management list opens read-only and shows the general unreadable-store message. If the store was refused for being too large, the message should say so and name the file, so an administrator knows what to fix.

Right now OnInitDialog disables Add, Delete and Modify when the store is unreadable and shows UserStoreMessage(12046), which swaps "%s" for the store path. CUserMgr only records a boolean, m_bReadable, so the dialog cannot tell a size refusal from any other failure. I'll keep the status that RegOpenKeyExW returns in Load, reset it to ERROR_SUCCESS on every load, and expose it through GetStoreError. The log line should also name the path. In the dialog, ERROR_FILE_TOO_LARGE selects string 12301 and every other failure keeps 12046.

UserStoreMessage looks up its text from an id today. I'll have it take the text itself, so the caller picks the string and the "%s" substitution stays in one place. Every caller then passes LangString(...), including the 12045 failure paths in the delete and user-info code. The test should use a well-formed store just over winbase::kMaxWholeFileBytes. A CUserMgr loaded while the store was still small must fail every write and leave the bytes untouched. A fresh manager must report ERROR_FILE_TOO_LARGE, and the box must contain "too large" and the path.